Today, choosing to overwrite existing outputs is passed along by appending a bare "y" line to the output's option text. That mixes a run decision in with the user's and the kind's codec options, and it is easy to lose or misread. The same holds for the skip choice. The plan should state the replace and discard-on-stop decisions as their own settings, so the option text holds only real options.

Right now PlanOutput builds ExtOptions by putting the kind's lines first and the user's lines after them, so the user's setting wins. It then ends the text with "y" when existing outputs are to be overwritten. The test checks this with a full string compare, and it uses HasLine for the Number case. The skip choice has no clear place in that text. The option structs are gaining two booleans, ReplaceExisting and DiscardStopped. Their comments say they stand for option "y" and "discard_stopped", so the plan should set those fields and keep them out of the text. Whatever turns TOutputOptions back into ffmpeg-style options probably still needs a look, to make sure it emits them.

The test should pin several things down. ExtOptions keeps the same order, kind first and then user, but has no trailing "y". The overwrite choice sets ReplaceExisting and leaves DiscardStopped false. Number sets neither flag. Skip sets DiscardStopped, because a stopped run's shorter output should never take the name.